The syntax-error cases for the French agreement constructs currently sit in a separate error table in the French agreement tests. They belong with every other parse error message. Each case should then be checked the same way as the rest, with the same texts and positions, so one place covers all syntax errors.

The French agreement test file has its own errors_data and errors pair. They parse six sources, among them "{le x}", "[adj2 : x]" and "[x = loup][y = adj2 : x]", and compare the returned error's message to an exact French text with line and column. The syntax-error test file already has a data table of source and expected message, ending with cases like "trailing backslash". The two tables do the same job, so I drop the duplicate in the agreement tests and fold the six rows into the general table under their existing tags. I keep every message and column exactly as it is, such as column 5 for an unknown name after an article and column 16 for "nom invalide". I write the literals with the _s form that table uses, not u""_s.

Before moving the rows, I still need to check that the general test's body, which isn't in this file's hunk, parses each row the same way errors did: it calls Template::parse, expects an error, and compares message(). If it does, the coverage is unchanged. The rows should still pin down the cases that matter. A different word such as "la" counts as an unknown remembered name. An article in a count position, or a count on a form, gives "nombre invalide". A form given a name gives "nom invalide". I also reword the agreement file's header comment so it says the syntax errors now sit with the others.